The profile editor gives no way to set up or inspect vignetting correction. A profile can hold a fitted radial fall-off, and its details line reports the percentage at the rim, but in the window nobody can fit that fall-off from a picture of a uniform scene, pick a flat-field picture to divide by in its place, or see the curve's shape. Users want to do all three from the profile window: fit the fall-off from an assembled uniform-scene picture, choose or clear a vignetting picture, and view the fall-off as a plot beside the fields.

Today the window builds one form row per entry in profile_field, with labels from a fixed array: name, camera, lens, ND factor, calibration factor, view type, the two angles, circle centre x and y, radius and note. On the right sits the fields layout, then the details label, then a stretch. Along the bottom are the status label, Save and Close. The form side is moving ahead. ProfileForm gains on_fit_vignetting, which fills the circle fields and the vignetting data from a chosen picture. It gains on_choose_vignetting_picture and a vignetting_picture field, which on_save checks for a readable Radiance header. So profile_field::count grows by one, and the labels array needs a matching entry, "Vignetting &picture:", or the array no longer fits the count.

The vignetting picture row is not like the others. It is a path, so it needs a "C&hoose..." button next to the text field. I put both in a QHBoxLayout and make the QLabel myself with its buddy set, because addRow(QString, layout) would not tie the mnemonic to the field. Then I skip the normal addRow with `continue`. I still store the widget in fields_ and give it its object name before that branch, so the tests and the show/edit code find it like any other field. A tooltip says what the field means: a uniform-scene picture the size of the assembled pictures, which assembly divides by in place of the fit, and which is left empty to use the fit.

The fit action goes in the bottom row, left of the status label, as "&Fit Vignetting...". It goes there and not in the fields area because it rewrites several fields at once, view type and circle included, so it is a command, not an edit. Both new buttons go through then_show, like the other form actions, so the window repaints from the form after the call. The form then owns the status text, such as "Fitted to wall.hdr: …", and the changed flag that enables Save.

For the curve I add a VignettingPlot widget and place it where the stretch was, with stretch factor 1, so it takes the free height. That is why the dialog grows from 760×480 to 820×640. In show_form the plot gets &form_.shown_profile() when a profile is chosen and nullptr when none is. The plot must treat nullptr, and a profile with empty vignetting, as nothing to draw. I pass shown_profile() and not the saved entry so that an unsaved fit shows up at once. Fit and Choose are enabled only when a profile is chosen, the same rule as Delete.

One thing still needs a look. show_form enables the angle-through-radius fields only for projection views, and a fit may switch the view to "-vta", so the repaint after the fit must pick that up. It should, since then_show calls show_form. The new accelerators, &p, &h and &F, should not clash with the ones already used. &F is already taken by "Calibration &factor:". Qt cycles between shared mnemonics, so this is tolerable, but it is worth checking whether another letter works better.

The tests belong at form level. On a synthetic fisheye wall, a cancelled fit returns false. A real fit finds a circle near centre 60 and radius 45, sets "-vta", and gives a fall-off close to 1 − 0.3r², and saving keeps it. A chosen picture beside the profile is stored by its name alone, and a path that cannot be read is refused on save. For the window itself, the object names for the plot, the fit button and the choose button should be reachable, and the buttons should stay disabled until a profile is chosen.